On a small screen, such as a laptop at 1366 × 768 with 125 % or 150 % scaling, the desktop program's windows do not fit. The export form runs off the bottom of the screen, and the start buttons end up out of reach. Windows can also be maximised or enlarged, which only adds empty space. Pressing Enter in a text box can fire a push button that happens to be the default. Arrow keys on check boxes move focus out of their group.

The wanted behaviour:
- Every window opens at its natural size, or smaller where the screen is smaller.
- Each window is centred on the screen.
- The form scrolls while the buttons stay in view.
- Windows cannot be maximised.
- Enter and the arrow keys do nothing surprising.

Today the shared widget helpers build frames, labels and the progress panel, but nothing decides how big a window is. Each window relies on Qt's default sizing. A tall export form therefore opens as tall as its layout wants, and at 150 % on a 768-pixel screen the lower part, including the start buttons, is off the screen. The window also keeps the normal maximise button, and enlarging it just stretches empty space. QPushButtons inside a dialog become auto-default, so Enter in a number box can press one.

For the scrolling I want a helper that wraps a window's body in a QScrollArea. A plain scroll area caps its sizeHint at a modest size, so a window built around one would open cramped even on a big screen. My subclass instead returns the body widget's own sizeHint. Its minimumSizeHint keeps the body's minimum width and allows only four font-line heights of height, so the window can shrink vertically and scroll but never horizontally. The area gets these settings:
- no frame;
- a resizable widget;
- no focus;
- the horizontal scroll bar always off;
- the object name "scrBody".

In the export window only the form goes inside the area. The start buttons stay below it in body_, so they remain visible, and disabling body_ during a run still covers everything.

The second helper sizes the window before it is shown:
- It polishes the window and activates the layout.
- It takes the natural size as sizeHint expanded to minimumSizeHint.
- It caps the maximum size at that natural size plus one scroll-bar width. Without that extra width, a window that has to scroll would lose that width from its content.
- It sets the title, system menu, minimise and close flags, but no maximise.
- It bounds the size to the screen's available geometry minus a guessed allowance for the window manager frame, 16 by 48 pixels.
- If the height had to be cut, it adds the scroll-bar width so the vertical bar does not squeeze the form.
- It centres the window using the outer size including that allowance, clamped at zero so it never moves off the top-left corner.
- If there is no screen, it simply resizes to the natural size.

There is an edge case in the bounding step. expandedTo(minimumSizeHint) runs after boundedTo, so a window whose minimum is larger than the screen still gets its minimum. That is deliberate: a window too small to be usable would be worse than one that overflows. Setting window flags hides a widget, so this helper must be called before show(), and its header comment should say so.

The other two helpers are small. One clears autoDefault and default on every QPushButton a window owns. The other installs a single event filter, parented to the window, on every QCheckBox to swallow Up, Down, Left and Right key presses, so focus stays in the group. I filter check boxes rather than radio buttons because radio buttons need the arrows to move between options. The About box is handled separately. Nothing in it grows, so it gets a fixed-size layout with a strut instead of setMinimumWidth(320), plus the same flags without maximise or minimise.

Tests should run on a 1366 × 768 screen at 100, 125 and 150 %. They should check that:
- every window fits the available area;
- the start buttons stay in view;
- every caption is really drawn, which means scrolling the area to the control before grabbing and counting dark pixels;
- Enter in a box presses nothing;
- arrow keys leave focus on the check box.